Several rows in the hostile-input import test table are still marked pending, so their expected outcomes are not enforced. These are the collected shared xlsx/xls files and one synthetic xlsx case built just before "Xlsx20MillionSharedStrings". The importer should now handle these inputs, so their expectations should be checked like every other row. The synthetic xlsx case should also count as a refusal instead of yielding two rows. Otherwise a regression on these files would go unnoticed.

Each entry in kRows has a name, a factory that writes or locates the input, an expected TOutcome, a row count, a message string and a TStatus. The five shared-file rows and the synthetic xlsx row built with BuildXlsx(parts, 1) all carry TStatus::Pending. Pending probably means the harness records the row but does not fail on it. The importer should now handle these inputs, so keeping them pending hides the real behaviour. I want them active.

I could switch each to an explicit active status, but that spells out trailing fields that only repeat the defaults. Instead I drop the trailing arguments and rely on the THostileRow defaults. That means checking that those defaults really are a zero count, an empty message and the non-pending status. Otherwise the rows would silently change meaning. SharedXlsx5955RowsOver1MiB keeps its 5955 count. The xls fat-loop row stays Refused, and the overread, iconv and 400k-escapes rows stay Ends. The synthetic xlsx row changes from Rows with 2 to Refused, because the importer should now reject that file instead of reading two rows from it. The test then pins down that each of these files produces exactly its stated outcome. A wrong outcome now fails the run instead of being reported as pending.